The HTTP client test suite takes longer than it should and has grown cases that overlap with each other. One case deliberately waits on a slow route and then asserts a wall-clock bound, so it is both slow and sensitive to machine load. Others re-check behaviour that neighbouring cases already cover. Please trim the suite to a leaner core: POST with form and file parts, failure classification, and file downloads with progress. It should run quickly and deterministically, with no timing-dependent assertions. Related suites in the project are being slimmed the same way.

Right now the HttpClient test registers several loopback routes. There is an echo handler bound to POST, GET and DELETE on "/". There is a "/status/N" route that answers with any status. A "/slow" route sleeps 1800 ms before replying. A "/deflate" route serves a zlib stream taken from qCompress with its 4-byte length prefix stripped. The test cases check that GET and DELETE arrive with an empty body and the "Qelvo" user agent. They check that a deflated body is inflated to 5007 bytes, and that a 404 comes back as a status rather than a failure. The classification table covers a closed port, 401, 407, a file URL and an empty URL. A timeout case sets timeoutSeconds to 1 and asserts through QElapsedTimer that the call returns in under 1700 ms.

The timeout case is the one I trust least. It costs real wall time on every run. Its upper bound leaves only a few hundred milliseconds over the requested second, which a busy CI machine can eat. The closed-port row depends on closedLoopbackPort() handing back a port nobody grabs before the request goes out, which is probably racy too. The method, decompression and plain-status cases aren't flaky, but they exercise paths the POST and download cases already drive through the same perform() call. The 401 row duplicates the 407 row for the Authentication kind.

I could keep the timeout check and just loosen the bound or shorten the sleep. A looser bound stops proving much, though, and a shorter sleep still ties the test to the clock. Since the goal is a fast, deterministic suite, I'd rather drop that case, the slow route and the QElapsedTimer include together. The same reasoning covers the method table and the deflate route. I'll keep POST on "/" with the echo handler, and keep the "/status/(\\d+)" route because the 407 row still needs it. "/package.zip" stays for the download test.

Several things need a look once those cases are gone. closedLoopbackPort() may have no callers left. If it sits in an anonymous namespace or is static, it will trigger an unused-function warning and should go as well. The method parameter of requestTo may now only ever take its default, which is harmless but worth checking. I also need to check whether the includes for std::this_thread and chrono are still needed by anything else in the file. The "seen" recorder still needs the method, body, user agent and files fields for the POST case, so those stay.

The other suites are being trimmed alongside this one, so I should keep the style consistent. In the order-sending suite, ScriptedServer moves onto the shared LoopbackServer base, and a few overlapping data rows are dropped. The database fixture suite loses its per-table column check and its orphan-category join. The downloader suite loses its dish-count check and the installed-package refetch case. None of that touches this file, but it shows the intent: fewer, sharper cases.

What the remaining tests must still pin down is unchanged. A multipart POST has to reach the server with the right fields and the exact binary file content, embedded NUL included. A 407 has to be classified as Authentication. A non-HTTP URL and an empty URL both have to come back as BadRequest with an empty body. A download has to land on disk with progress reported. After trimming, I'll run the suite to confirm every remaining case still passes and that no timing assertion is left anywhere in the file.